The built-in synthesizer queues every MIDI message the game sends, with no bound, until the audio thread applies it. A song or device that sends a huge burst can make that backlog and its memory grow without limit. Notes then play long after their time, and if messages are ever lost, notes can be left ringing. The queue needs a firm bound. When it overflows, every note that was started must still end, and late notes must not pile up into a wall of sound. Dropped messages should be counted so the game can tell the player once per song.

Today ShortMessage, LongMessage and Reset run on the game thread and only append to a std::vector of Pending messages under queueMutex. The audio thread moves them into its own rendering vector and applies them at their frames, limited per block by blockBudget. The only admission rule is the accepting flag, which drops everything while nothing renders. Nothing limits how many messages or how many system exclusive bytes can wait. A flood therefore grows both vectors without bound. Because blockBudget spreads the backlog over many blocks, the sound also lags further and further behind the song.

I want the bound to cover everything in flight: messages still in the queue, plus the ones the audio thread has taken but not yet applied. Counting only the queue would let the audio thread's backlog grow unchecked. I'll keep inFlight and inFlightBytes under the lock. The audio thread adds up what it released since its last BeginBlock in released and releasedBytes, and subtracts them when it next takes the lock, so it never locks once per message. QUEUE_LIMIT and LONG_BYTES_LIMIT cap the two counts. Both containers become deques, since the audio thread consumes from the front.

What to drop is the main decision. Dropping the newest message blindly can throw away a Note Off and leave a note on forever. Dropping the oldest has the same risk. Blocking the game thread would stall play. So I reserve the last ENDING_RESERVE places for messages that end sound. Those are Note Off, Note On with velocity 0, sustain or sostenuto pedal up, All Sound Off, Reset All Controllers, All Notes Off and the mode messages. An ending message with nothing to end must not fill the reserve, or a flood of stray Note Offs would crowd out the real ones. So EndsSound checks tracked state: notesOn keeps one bit per channel and key, and pedalsDown keeps the sustain and sostenuto bits per channel. The controller messages clear a whole channel's bits. A Reset, passed in as an empty Pending, is always admitted. When the queue is that full, it also drops everything queued before it, and discardRendering tells the audio thread to drop its backlog as well. That keeps the flood from costing time after the reset.

Lateness is a separate problem. A Note On that cannot be applied within STALE_NOTE_MS of its time is dropped on the audio thread. Its Note Off then finds the voice already free, so a drained flood costs nothing audible. batchUpdates probably needs to keep each block within what FluidSynth's own update queue can take. Both the admission drops and the stale drops go into the atomic dropped counter, which GetDroppedMessages exposes as an override. The MidiOutPort interface presumably needs that virtual with a default of zero. toldOverflow lets the game warn only once per song, and it has to be cleared when a song starts or on Open.

The implementation file still needs the Enqueue path, the audio thread's bookkeeping, and the resetting of inFlight, the counters and the bitsets on Open, Close and Reset. The edge cases to check are a velocity-0 Note On counted as an ending, a sysex larger than the byte limit on its own, and a Reset landing while the audio thread holds a taken batch.

The latency tool can grow a flood mode. It sends far more Note On / Note Off pairs than QUEUE_LIMIT at one instant, then checks that the output goes quiet and reports the dropped count. A unit test should pin down four things: after overfilling the queue every started note receives its end, stray Note Offs do not take reserve places, a Reset is admitted when full and clears earlier messages, and the drop count matches.